DMA does nothing today. A game that writes $420B moves no bytes, so VRAM, CGRAM and OAM uploads never happen. HDMA is also inert, so line-by-line register effects are missing and the picture is wrong. The emulator needs working general DMA on all eight channels, in the eight B-bus register patterns, in both directions. It also needs per-line HDMA driven from each channel's table, including indirect tables and the "write once per entry" mode. The channel registers at $43x0-$43xA must read back and be saved in freeze files.

The DMA module is a stub at the moment. KorBeginHdmaFrame does nothing, KorRunHdmaLine always returns 0, and KorClearDmaChannels only zeroes HdmaActiveMask. The header exposes nothing but those functions and the mask, so no state exists for the CPU register code to decode $43xN writes into. That is the root cause. Writes to the channel registers just land in the register shadow, and nothing ever acts on them. So the header first needs a per-channel register struct, with fields in the order the freeze file's DMA block stores them, and a global array of eight. The $43xN read and write handlers and the save code can then share one representation.

I keep the transfer-pattern table in the header as well. Each pattern lists the B-bus offsets that repeat across four slots, plus how many bytes one HDMA line moves. Modes 5-7 duplicate 1-3. General DMA and HDMA both index it by Mode & 7, and tests can check against it. Mode has to tolerate the reset value of $FF, so masking with 7 matters. I also declare KorRunDma(channel) for the $420B write, and KorDmaHostPointer, which gives a biased host pointer so that bank-relative offsets index directly and returns nullptr for an unmapped block. Callers must handle that null.

Several edge cases need care. ByteCount 0 means 65536 bytes. The A address should wrap inside its bank, and B-bus addresses inside $2100-$21FF. $43x5 and $43x6 feed both ByteCount and IndirectAddress. Reading $43xA returns LineCount while the channel's HDMA is active. Beyond the header, the CPU register code needs the $43xN decoding, and the reset path needs a real KorClearDmaChannels. Tests should pin down a few things: a mode-1 DMA into $2118/$2119 filling VRAM, fixed and decrementing sources, the zero count, the indirect HDMA table walk, and the transfer-once behaviour across an entry's lines.